The main window's Preferences, dialling-prefix, change-password and About menu commands are not wired up yet, so they do nothing. They should open their dialogs, and each dialog should open only once. The settings menu should be usable only when logged in. Open dialogs must close before the connection is torn down on shutdown.

Right now the constructor disables the unwired commands, builds the news and connects the login button. OnlineView shows the contacts, tools and phone menus and enables switch-user, but nothing turns on the settings menu. FormCloseQuery removes the main listener and cleans up, and nothing closes any dialog. The dialog code itself will live in its own file. In the main form I only need to call it at three points: wire the commands once in the constructor next to BuildNews, enable the settings menu in OnlineView, and close the dialogs at the very start of FormCloseQuery.

The order in FormCloseQuery matters. The dialogs' listeners are probably queued in the hub, so they must be deleted before RemoveMainListener and CleanUp run. For the same reason the destructor needs the same call. The close has to work when no dialog is open and when it runs twice, and QPointer entries make that safe. A test should open Preferences twice and check that only one instance exists. It should also close the form while a dialog is open and confirm the dialog is gone before cleanup.